The quit confirmation in the wizard's property sheet is correct but hard to read. It packs the message box flags and the result check into one wrapped expression, and nothing says why No is the default. I want it clearer and documented, with behaviour left exactly as it is.

`ConfirmQuit` calls `ShowWizardMessage` with `IDS_QUIT_QUESTION` and the flags `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and returns TRUE unless the answer is `IDNO`. The whole call and comparison sit in one return statement, broken across lines so that `IDNO` dangles on its own line. It is easy to misread which part the comparison belongs to. The choice of `MB_DEFBUTTON2` is deliberate: it makes No the focused default, so a stray Enter keeps the wizard open. That intent is written down nowhere.

I'll pull the flags into a local `UINT type`, add a one-line comment explaining that No is the default so Enter doesn't quit, and keep the return as the single `!= IDNO` comparison. The flags, the string ID, the owner window and the comparison all stay the same, so no callers need to change. The only thing a test should check is that a No answer still returns FALSE and a Yes answer returns TRUE.